When the stored preset changes to a pace of one's own (custom), the onboarding window's preset rows keep the last preset, for example Active, shown as checked. None of the rows should be checked then, so the window never claims a preset the user isn't on.

The onboarding window already follows the store for presets. The existing test sets Preset::active and checks that Active becomes checked and Gentle unchecked. Custom has no row, though, so the sync code probably only looks for a matching button to check and does nothing when there is none. The old checked row then stays lit. If the rows are radio buttons in an exclusive group, plain setChecked(false) on the checked one is also ignored, which probably explains why nothing unchecks it today.

I'd handle custom in the sync path by clearing every row. If the group is exclusive, I'd turn exclusivity off briefly, uncheck, and turn it back on. A hidden dummy "custom" row to absorb the check would also work, but it adds a fake widget just to get around Qt, so I'd rather not. The test should extend the existing fresh-install case: after the Active step, set Preset::custom and expect Active to be unchecked. I'll update the comment listing what the test catches to match.